The rule for stamping a whole display list is written out twice in HeadRenderCore: a textured list takes the head's full stamp, and a lit list takes only the shape stamp. If one copy changes and the other does not, the reuse check goes wrong. The rule should live in one place so both paths always agree.

Today buildDisplayLists and buildPending each pick the stamp for a WholeList with the same ternary. When list->in.mode is svc::ViewEdit3D::kTextured, they take the head's stampNow(); otherwise they take shapeStampNow(), because a lit list is compared by shape alone in keptWhole. Only the first site carries that comment. If the two copies ever drift, the reuse check compares against a stamp built under a different rule, and the wrong list is kept or rebuilt.

I'm moving the choice into a small member on WholeList, stampFrom(const head3&), next to the stamp field it sets. That is better than a free helper in the file, because the rule depends only on the list's own mode. keptWhole probably reads the same split and is worth a look. Behaviour stays the same. A test should check that a lit list survives a texture-only change and that a textured list does not.